The same "split text into lines" rule is written out three times: in the Cabrillo contest-layout reader, in the settings code, and in the CRLF text-file reader. Each copy handles CR LF, lone LF and lone CR slightly differently in code, and any future fix would have to be made three times. There should be one shared line splitter in core that all three places use, with unchanged results.

Today `LayoutsForContest` walks `linesOf(fileText)`, a local helper that returns string_views. The settings code has its own `SplitLines` that returns owned strings. `ReadTextLines` builds lines byte by byte with a `lineOpen` flag. All three break on CR LF, LF alone or CR alone. None emits an empty line after a final line end, and all keep a last line that has no line end. So one implementation can serve them all. I'll move `SplitLines` into a core text-lines header, because it already has the documented contract and owned strings suit `ReadTextLines`, which moves each string into a `NumberedLine`. The layout loop then takes `const std::string&`. `wordsOf` still accepts it as a string_view, so the only cost is copying the layout lines, which is minor. `linesOf` and the settings declaration both go away.

Every user of `SplitLines` needs the new include, including the two Cabrillo test files. They probably got it through the settings header before. Tests should pin down the edge cases: mixed CR LF, LF and CR endings, a CR as the very last byte, consecutive line ends giving empty lines, empty input giving no lines, and unchanged line numbering in `ReadTextLines`.